On kernels such as Linux 6.1 the sysfs GPIO chip sits beside its character device, under the platform device that owns both, not inside the device's folder. When two chips have the same label and line count, for example two gpio-mockup instances, chipOfLine gives up and returns -1, so a line cannot be tied to its /dev/gpiochip device. Each line should resolve to the right device whether the sysfs chip sits inside it or beside it.

Today chipOfLine first looks for a device whose folder plus "/" is a prefix of the sysfs chip's folder. That works when the kernel nests ".../gpio/gpiochipBASE" inside the device's own folder. When that fails, it falls back to matching label and line count and returns -1 as soon as a second device matches. On kernels that put ".../owner/gpio/gpiochip384" and ".../owner/gpiochip1" side by side under the same owner, the prefix test never matches. A twin device elsewhere, such as gpio-mockup.1 next to gpio-mockup.0, then makes the label test ambiguous. The folder layout still tells the two apart, so I want to use it before dropping to -1.

I'll take the owner as the sysfs chip's folder with its last two parts ("gpio/gpiochipBASE") stripped. A device whose folder equals the owner is the "inside" case, and I match it exactly rather than by prefix. A device with a matching label and line count whose parent folder is the owner is the "beside" case. I'll keep the label rule as it is when exactly one device is alike, and use the parent folder only to break ties, returning -1 unless exactly one twin sits beside the chip. Devices with an empty folder never match the owner, and a chip folder with no parent gives an empty owner, which must not pair with devices whose parent is empty. The header comment needs rewording. The tests should cover the chip beside its device, a twin under another device, a reversed device order, a chip inside its own device with an empty label, and a device whose folder is unresolved.